The line-checking loop in the fuzz model's ReadLnWait step is awkward to read. It uses an endless for loop with a manual break, and it tests "lines == 0" / "lines > 0" to mean "first line". I want the same checks written so the loop and the first-line condition are plain to see.

Right now the loop is `for (;; ++lines)`. It pulls each line with NextLine, breaks when none is left, and treats `lines == 0` as the first line, because the counter only goes up at the end of each pass. That wording hides the real intent, which is that when `dropping` is set, only the first line may be the over-long leftover. I plan to make it a `while` whose condition declares `line` from NextLine. I bump `lines` at the top of the body and keep a named `first` flag, then use it in both FUZZ_CHECKs. I prefer one named flag to writing `lines == 1` in two places.

There is one subtle shift. When the body breaks on the kTooLong last line, the old loop had not yet counted that line, but now it has. So I still need to check whether anything after the loop reads `lines`, and adjust it if so. The asserted conditions themselves must not change. An existing fuzz corpus run should show no new FUZZ_CHECK failures, especially for inputs that hit kTooLong while dropping.